The whole-database XML import writes tblResult rows from a document without checking them against the rules the result form applies. A document can set a GOAL result with no time at the end of the speed section, a landed-out status with more turnpoints reached than the course allows, or a status the form does not know, and the file takes it. Such rows should be refused before anything is written. The refusal should name the pilot, the element and its line, the field, and the broken rule. The file's own export of a scored competition must still read back unchanged, even when it holds a row the rules would now refuse.

The task-results import already checks each result against the form's rules in PrepareResult. Its refusal message is built there from FilePilotName and a small value formatter. That module also has a private IsDirectTask helper. The whole-database import has no such check. CheckResults only looks at keys and at pilot/task pairs, so a bad status, a turnpoint count the course cannot give, or a missing ES time goes into the file as the document states it.

Writing a second copy of the message and the task lookup for tblResult would split one wording into two. So I move the message into ResultRules::Refusal, which finds the pilot's name and number and renders the field's value ("no value", a quoted time, or the XML text). Each caller passes its own element description: "the element 'Pilot' with ID …" for the task import and "the element 'tblResult' with key …" for the database import. IsDirectTask moves to ResultRules::IsScoredDirectly, since both imports skip tasks whose scores are entered directly.

A row can't be judged from its XML alone. The task and its course may come from the same document, as when a tblTaskTurnpoint row adds turnpoint 3 and so makes "LO" with two turnpoints reached a legal result. So I judge rows after the document is written, inside the import's transaction. I read each task's rules with ReadTaskRules once and cache them per task. Because the file must still come out unchanged on a refusal, the refusal has to roll back everything the document wrote. The test's ExpectRefusedUnchanged helper checks exactly that.

Only what the document changes in a row is judged. Before writing, ResultsBefore clones each existing doResult the document names. Afterwards, CheckWrittenResults compares each written row to its clone, or to a blank new result for rows the document adds. When two rows share a key, the later one is the one written, so I walk the rows backwards and check each key once. Rows with a null tasPk are skipped. With this comparison, a file's own export reads back without complaint even if a stored result breaks a rule today, for example a GOAL with a null resESTime.

Some edge cases shape the wording. The pilot's number appears only when it is set. "Bob O'Neill" has no number, and "Rey" has only a last name and comes from the document itself, so the name lookup must run after the write. The status list in the message comes from Statuses. The task-result import keeps its own element phrasing and its field.mid(3) display name.

The test starts from Fill, which holds race 101, turnpoints 1 (SS) and 2 (ES/goal), and results 121 (GOAL) and 122 (NYP). It covers five cases. An emptied resESTime on the goal row is refused with the full sentence. LO with two turnpoints reached is refused with "(1)". An unknown status is refused. An added GOAL row without a time is refused. The fifth case adds a course turnpoint through the document and is taken, and the stored rows match afterwards. A last step nulls 121's ES time, exports the file, reimports it, and expects an identical table dump with the null still there.